Recent-transfer records carry a list with one MIME type per file. For a big transfer that list can run to tens of megabytes, and today decoding the recent-transfers response, a single recent transfer or a transfer completion holds the whole list twice: once in the parsed JSON tree and once as a vector of strings. The row icon only needs the first type and the set of content categories across all the types. Decoding should keep only the types that change the icon and drop the rest as the text is read, with the same result whichever of these documents is decoded.

Right now `decodeJson` calls `parseJson`, which builds the full nlohmann tree. `RecentTransfer::fromJson` then runs `array(&JsonValue::string)` over "mimeTypes". That goes through `elements()`, which makes a `JsonValue` with its own path string for every element before anything is thrown away. So memory grows with the number of files, twice over. There is already `parseJsonTakingElements`, which streams out the elements under a key. It hands them away, though, and what I want is the normal document with some strings quietly left out. So I'll add a sibling that uses the same parser callback. It sees every string element of an array under the named key, at any depth, with its index, and returns false for the ones to drop so nlohmann never stores them.

The tricky part is tracking depth. A key event and its value share a depth, while an array's elements sit one level deeper. I remember whether the last event was the matching key at this depth, and `std::exchange` clears that on every other event. When an array opens right under the key, I push depth+1 onto a stack and reset the index to 0. The matching `array_end` pops it. A non-string element, such as a number or a finished object or array, is kept and still counts toward the index, so the decoder can refuse it. Strings that merely equal the key, or a non-array value under the key, are left alone. Checks for truncated input stay with `parseChecked`.

On the decoding side, `decodeJson` should use a record's own static `parseJson` when it has one. The records also need a way to walk the elements without collecting them first, which means a `forEachElement` template in the header. Its array check has to live in the source file next to `fail` and `describe`, so I'll pull a private `requireArray` out of `elements()`. Tests should check which strings are offered and with which indices, that nested, non-key and non-string cases come through untouched, that truncated input throws, and that a long list gives the same kept types both through the sieving parse and through `fromJson` on a full tree.